Each cipher's facts are spread across the code today. The mode letters live in a switch, the encrypt-letter test is a separate expression, and the CBC encrypt and decrypt modes are hard-coded wherever a cipher is used. Nothing checks that a cipher's key or block fits the container's fixed-size buffers. Adding or changing a cipher therefore means editing several places and hoping they agree. I want each cipher fully described in one place, including its modes and letters, and a build failure if any cipher outgrows the buffers.

Right now three separate constants describe DES, DES3 and AES, and each holds only the algorithm, key length, block size and name. `cipher_for_mode` decides direction with its own test: 'e', 'E' or 'A' means encrypt. It then maps letter pairs to ciphers through a switch. `cipher_for_name` walks an initializer list of pointers. The CBC modes are not in the description at all. The in-place encryption code calls `CONVMECH_CBC_DECRYPT` directly, and the journal key check passes `CONVMECH_CBC_ENCRYPT` directly. It also sizes its IV and output as 16 bytes, and the chain buffers elsewhere are 16 bytes as well.

I'll turn the three constants into one constexpr table. Each row gets the name, algorithm, key length, block size, encrypt and decrypt modes, and encrypt and decrypt letters. Both lookups then just scan that table, so the letters and the encrypt test can no longer disagree. In `cipher_for_mode`, `*encrypt` has to end up false when nothing matches. It also has to be true only for the row whose encrypt letter matched. Setting it each iteration and returning on either letter gives both, and a starting false covers the case of an empty table.

The table being constexpr lets a static_assert check every row's key length and block size against `CONTAINER_KEY_MAX` and `CONTAINER_BLOCK_MAX`. Those limits are what the buffers elsewhere should be sized by. The chain buffers and the key-check arrays in the other files must switch to those limits. They must also take the cipher's own modes instead of the CBC constants. The `CipherChoice` struct declaration needs the new fields, in the order the initializers use, and it is probably in the header.

Tests should check three things. Every letter resolves to the same cipher and direction as before. An unknown letter returns null with `*encrypt` false. The names "DES", "DES3" and "AES" still resolve.